The shared QDS cache has several robustness gaps. A process killed between rewriting an entry and saving the table can leave a stored key unreadable. Concurrent processes overwrite each other's unsaved specs settings. Size callbacks run on the worker thread, not the UI thread. A table with absurdly deep nesting can exhaust the stack. Implausibly sized entry files are read in full. Writers that die leave temporary files behind. Destruction silently joins the worker thread. Owners should call Stop() explicitly, and every stored key should stay readable whenever a process dies.

Today the destructor sets fTerminate, joins the housekeeping thread and saves the table. Waiting inside a destructor is risky: a caller holding something the pending task needs would deadlock. That work moves into an explicit Stop(). Stop also unregisters the message target and empties the size mailbox. The destructor then only checks that the thread is gone. If it is still joinable, the destructor prints a message and terminates, so a thread never keeps running on freed memory. For the same reason, Stop called on the housekeeping thread itself terminates with a message. Once fTerminate is set, AddTaskLocked must refuse new work and EntryWritten must save directly, because no thread is left to debounce on. CleanQDSCache needs to call Stop before its manager goes away, and the tests need to construct managers through the owning pointer type the header provides.

ThreadMain currently calls the size callback on the worker thread. Instead, I post a message to the UI queue, or to the queue set by SetMessageQueue. The handler captures only a weak pointer to a mailbox, so a late message after Stop finds nothing to deliver. SkipSizeCalculation and Stop clear notes that are computed but not yet delivered. A test should run its own MessageQueue on the test thread and check that the callback arrives on that thread's id.

CommitEntry deletes the old entry file as soon as the new one is written. The table on disk still names the old file until the next save. So a crash in that window turns the key into a miss, even though a valid document existed. The old file is now deleted right away only if this process wrote it since the last save (Local()), because no saved table can name such a file. Otherwise the name goes into a retired list, and SaveTOC deletes those files after a successful write, skipping any name the table still references.

With the table acting as the journal, entry files no longer need a flush each. A torn entry fails its checksum and is only a miss. The fallback copy of the table is parsed before use, so it does not need a flush either. Only the table itself is flushed.

The specs merge in LoadTOC lets the disk win, so a setting saved here but not yet written is lost when another process saves first. I add a local flag set by SaveSpecs and cleared by a successful save. During a merge, ReadSpecs skips any node that is local, and any value from disk whose node here has local descendants.

Depth is a separate problem. ReadSpecs and WriteSpecs recurse without limit, and pugixml frees and copies subtrees recursively. After parsing, I check the depth iteratively and, if the table is too deep, copy only the bounded part into a fresh document. Dropping the old document frees its pages without walking the nodes. The recursive readers also stop at kMaxSpecsDepth.

FileStream reads whatever is on disk. I check the file size first: an uncompressed file must match exactly, and a compressed one must be plausible and not far larger than the size it claims. bad_alloc becomes a miss that keeps the entry. Dead writers' temporaries older than a minute are swept, and symlinks are skipped throughout. Tests should pin down that a killed process leaves the key readable, that specs merge correctly across processes, and that a deeply nested table loads.